Work on the main run loop does not run in the order it becomes due. A block posted to the main queue can run after a zero-delay block or timer that was added later, because each pass fires the due timers first and only then runs the posted blocks. A delayed block whose deadline is already past can also jump ahead of work posted before it. Main-queue work should run in due order, with ties broken by the order it was added. Deadlines very far in the future must not break the scheduler's waits. Virtual-clock control should live with the clock, not with a testing-only layer.

Right now `RunLoop::Impl` keeps two structures. The `posted` deque holds plain main-queue blocks, and the `timers` map holds delayed blocks and run-loop timers, keyed by fire time and a sequence number. `runPass` collects the due timers and fires them, then swaps out `posted` and runs whatever is in it. So within one pass a timer or a zero-delay `postAt` always wins over a `post`, whatever order they arrived in. Anything a timer posts while it runs also runs in that same pass. `runUntil` and the settle loop peek at `posted` separately to decide whether to keep going.

The cause is having two queues at all. I can't order a deque against a map without merging them on every pass. The cleaner fix is to make a post just a `postAt(Time::now(), ...)`, so everything lives in `timers` and the `(nanoseconds, sequence)` key gives due order with insertion order as the tie-break. I also clamp in `add`: a fire time in the past counts from now. Without that, a `postAt` with a stale deadline would sort before blocks posted earlier, and the rule "work cannot become due before it exists" would break. The `posted` deque, `hasPosted` and the second half of `runPass` all go. `runPass` returns whether any due entries ran. Work added during the pass keys at or after now, but it isn't in the `due` batch already taken, so it waits for the next pass. After running a one-shot block I null it out, so its captures are released before the next block runs, just as the old posted loop did.

In place of `hasPosted` I add `hasDue(mode)`, built on `nextFire`. Because `nextFire` takes the mutex itself, `runUntil` has to call `hasDue` before it takes its own `unique_lock` on `impl_->mutex`, not inside it the way the old `posted.empty()` check sat. One semantic point needs a look: posted blocks used to run in any mode. Now they are entries with the default `Mode::common`, and that probably fires in every mode through `firesIn`. I should confirm that.

Separately, two waits can misbehave with huge deadlines. `realWaitUntil` subtracted `Time::now()` from the deadline inside a `max`. I change it to return zero when `deadline <= now` and the difference otherwise. The scheduler's `wait_for` can overflow its own clock arithmetic when the wait is centuries long, so I cap each wait at one hour. The loop just goes round again and re-checks.

The virtual-clock functions move from `testing` into `clock` as `useVirtual`, `useReal`, `isVirtual` and a now-public `setVirtualNow`, matching the header. `realWaitUntil` then calls `clock::isVirtual()`. `drainMain` and `advanceBy` leave this file along with the local `fail` helper and the DispatchTesting include. The test file now includes a Testing header, so those helpers probably live there and must be rebuilt on `hasDue` rather than `hasPosted`. That still needs checking. The header comment on `Impl` should describe the single due-ordered model.

Tests should pin down several behaviours. A block posted before a zero-delay `postAt` runs first. A block posted from inside a running block runs in a later pass, after the current one. A `postAt` with a past deadline does not overtake earlier posts. Timers and posted blocks interleave by due time. A block's captures are destroyed before the next block starts. A scheduler item centuries away neither hangs nor crashes the scheduler thread, and nearer items still fire on time.